The per-desktop tag that names this helper's runtime copy comes only from $DISPLAY, so on a Wayland session it ends up "none" or reflects Xwayland. Two desktop sessions of one user can share the runtime folder, so the tag should name whichever desktop the program actually chose.

At present DisplayTag reads $DISPLAY directly, falls back to "none" when it is unset or empty, and replaces '/' and ':' with '_' so the result can sit in a file name. The rest of the program no longer decides the desktop from $DISPLAY alone. Both the resident start and the one-shot capture now ask ChoosePlatform, given CurrentPlatformEnvironment(), which desktop to open. So on Wayland this tag would disagree with the desktop actually in use, and two sessions sharing a runtime folder could collide.

I will take the name from ChosenDisplayName on that same environment, so the tag and the chosen platform always agree. The "none" fallback stays for an empty name. The character replacement also stays; a Wayland socket name can contain '/', so that replacement still matters. Probably ChosenDisplayName returns empty when no desktop is chosen, and that needs a look. A test should check that a Wayland-only environment gives the Wayland name and an X-only one gives the sanitised display. It should also check that an environment with no desktop still gives "none".